A lossless bitmap whose zlib body inflates to its full length but fails zlib's checksum is currently treated as sound. Its pixels are handed out as usable, and nothing tells the caller they may be wrong. Such a bitmap should be reported as damaged and named as a state of its own, with a reason a user can read. The strict pixel read should refuse it and say why. The lenient read should still give the pixels as they inflate, but mark them as damaged. Readers that care about correct pixels can then tell a sound bitmap from a suspect one.

Today `Settle` calls `InflateApart`, which calls `DeCompress` with partial output allowed. When inflation ends with a status other than `Z_OK`, `DeCompress` returns false only if nothing came out, the error is `Z_MEM_ERROR`, or partial output is refused. Otherwise it keeps what it got and returns true. A body whose data is all present but whose trailing Adler check is wrong therefore comes back at full size. `Settle` sees `GetSize()` is not below `GetRequiredSize()` and marks the bitmap `Usable`. The damage is lost at the point where the state is decided.

I want `DeCompress` to say whether it inflated with damage. An optional `damaged` out-parameter fits beside the existing `refusal` and `cut` outputs. It is cleared on entry and set on the same path that keeps partial output. `InflateApart` passes it through, and `Settle` checks it after the length check. A body that is both short and damaged stays `WrongLength`, because a missing byte is the more specific fault. A full-length but damaged body becomes a new `BitmapDataState::Damaged`, reported as `kBadCompressed` like a body that does not inflate. `DescribeBitmapDataState` needs text for it. I keep the state apart from `Usable` and do not just log a warning: the strict `GetRGBA` hands out only usable pixels, so a damaged body is then refused with a reason. The lenient `GetRGBA` already reads refused bodies as far as they go. There I set a new `BitmapRepairs::damaged` flag, because the pixel counts in `repairs` cannot express "every pixel present, some possibly wrong". Other callers of `DeCompress` keep the default null, so they probably behave as before, but that still needs a look.

A test should corrupt the Adler trailer of an otherwise valid body. The strict read should then fail with the zlib-check reason, and the lenient read should succeed with `damaged` set and no missing pixels. An intact body must leave `damaged` false. A truncated body must still be reported as `WrongLength`.